The import pattern field is awkward to use. Choosing a placeholder from the insert menu should put it where the caret is, or replace the selected text, with a space added only where one is needed. A folder separator should never get spaces. A single undo should take the whole insertion back. A mistyped placeholder such as {jmp} is accepted silently today. It should be visibly marked, and hovering it should say that it is not a placeholder and list the real ones. The field should also be wide enough to show the default pattern in full, and grow when the form grows.

The tests in this file drive the form through its model. They set a pattern with `setImportPattern`, read it back with `importPattern`, and compare listed names with planned names. I want to pin down three behaviours of the pattern field that are not covered yet: how the insert menu places a placeholder, how an unknown token is flagged, and how wide the field is. The tests will reach the editor through `m_form->patternField()->editor()` and the menu through `insertPlaceholderMenu()`. Those accessors, and an editor class that exposes positions and hint geometry, probably still have to be added or made public on the form side.

For insertion I am writing a data-driven test. The menu entries are in a fixed order: {date}, {today}, {name}, {jump}, {filename}, then "/". The test triggers an action by its index and compares the resulting pattern. The spacing rule is the core of it. A placeholder dropped between two tokens with nothing in between gets a space on both sides. After an existing space, or right after a "/", it needs no extra space. At position 0 it gets only a trailing space before the next token. The "/" entry is never padded. A selection gets replaced, which gives people a way to fix a typo like {jmp} by picking the right item. The same test calls `editor->undo()` once and expects the original pattern back. That forces the insertion to be one edit block, not a delete followed by an insert, and that is why the test clears the undo stacks first. Inserting by rewriting the model's pattern string would lose both the caret and the undo history, so the insertion has to go through the editor's document cursor.

For unknown tokens I would rather have a mark drawn over the text than an error label somewhere else on the form, because it points at exactly the bad part. The editor should report each unknown token as a start and length. In "{date}/{jmp} {name}" that is {7, 5}. It should also give a rectangle per token. The test checks that the rectangle covers the token horizontally, using `xForPosition` at 7 and 12. It checks that the tooltip at the rectangle's centre starts with "{jmp} is not a placeholder" and mentions all five real placeholders. It checks that the tooltip is empty over the valid {date}. Once the pattern is fixed, the list must be empty again, so the marks have to be recomputed whenever the model pushes new text, not only when the user types.

For width, the test sizes the form to 420 by 700, sets `kDefaultImportPattern`, and waits for the editor to be laid out. It then requires the x position of the end of the pattern to be less than the viewport width. After resizing the form to 640, the editor has to grow by more than 100 pixels. That rules out a fixed width and pushes towards a size hint based on the text plus a stretchable size policy. Because layout is deferred, the assertions that wait for it use QTRY variants.

Edge cases I am keeping in view: a selection that spans a space, a caret right after a separator, and the start of the text. I also need to decide what text the menu actions carry, since the test relies on the index order and not on the labels. The include for QTextDocument is needed for `clearUndoRedoStacks`.

Separately, one long `VideoFileRowPtr::create` line in the jump test gets rewrapped to the line-length limit. It does not change behaviour.